The report header written by `_save_reports` builds its author, organisation, email, chat-group, messenger and ownership lines by hand from individual constants. Other places that show these credits can then drift from the report. The report's credit and contact lines should come from one shared definition, so all outputs agree.

Right now `_save_reports` builds two header lines itself. The first joins AUTHOR, ORGANISATION and EMAIL behind Chinese labels. The second joins CHAT_GROUP, MESSENGER_ID and OWNERSHIP. If those labels or their order change, this code has to be edited separately from wherever else the same credits are shown, probably a GUI about box or console banner. I'll replace the two concatenations with calls to shared helpers, `credit_line()` and `contact_line()`, each returning a std::string. The rest of the header stays untouched: the tool name and timestamp, the "共 N 场" count and RISK_BRIEF.

The helpers probably need to exist in a shared header, and they should reproduce the current label text exactly. Other call sites that still format these constants by hand need a look so they can switch too. A test should save a report to an explicit path and check that the second and third lines equal the helper outputs. It should also check they still contain the author, email and chat-group values, and that the line count of the header is unchanged.